The bucking optimiser PHVoDll searches sequence by sequence and may give up or stop early, so it can miss the best cut sequence. Users want an exact optimiser with the same interface that always finds the highest-scoring admissible sequence. Its calls should be counted like the other bucking routines, without changing the seven-line usage report.

Today the slot enum ends at kFormulas = 7. kSlotCount is 8, and kReportedSlots is 7, so slots 0-6 are the ones reported at unload. The common initialisation and stop both loop only up to kReportedSlots, so "reported" and "moves with the group" are the same thing for now. The new exact routine needs its own counter, and it should behave like slots 0-6: started and zeroed by the common initialisation and tally_start, and stopped by tally_stop. It must not be added to the usage report, which keeps its seven lines. So I add kExactBucking = 8 and raise kSlotCount to 9, and kReportedSlots stays 7. I can't reuse kReportedSlots as the loop bound, and I can't loop to kSlotCount blindly either, because slot 7, the formulas, starts on its own and never stops. I'll use a small inTaperGroup predicate that excludes only kFormulas.

The init and stop loops elsewhere need to switch to the predicate. Any index check that treats 0-7 as valid also probably needs a look, since 8 is now valid. The header comment needs updating too. Tests should pin down three things. First, slot 8 resets and stops together with slots 0-6. Second, slot 7 is unaffected by tally_stop. Third, the report still has seven lines and index 9 answers 0.